The directory's background verifier gives an operator no visibility today. A probe only reports whether the relay answered. A timeout, a refused connection, a peer that hung up, an address outside the served scope, an unparsable address and a server that speaks something else all look the same. Entries that get dropped leave no trace of why they went. I want the verifier to feed the service's metrics. It should report probe outcomes by kind, how many probes are in flight, how long probes take, and how many entries it removes and for what reason. Then a stalled or misbehaving verifier can be seen from /metrics.

Right now RelayProbe::finish takes a bool, and every failure path passes false. That covers the timeout timer, the socket's disconnected and errorOccurred signals, a lookup that yields nothing usable, an address refused by MayProbe, a greeting that overflows the buffer, and a peer that sends more than kGreetingLimit without a message. Only a decoded msgHello passes true. The information about what actually happened is thrown away at the call site. In Verifier, store_.remove is called directly in two places: from tick when Decide says Drop, and from end when the probe schedule has nothing left after a failure. Neither place records anything.

The cause is simply that the outcome is collapsed too early. So I'll make finish take a ProbeResult and store it in result_. I'll add a QElapsedTimer started in start() so the probe can report its own duration. The finished(bool) signal stays, computed as result == Answered. That way Verifier::end and the probed signal keep their current meaning, and nothing downstream has to change. I'll expose result() and seconds() as accessors rather than widen the signal. The connect lambda in begin already captures probe, so it can read both before the probe goes away.

The mapping needs care. errorOccurred with RemoteHostClosedError is really the peer hanging up, so it counts as Closed like the disconnected signal. Other socket errors count as ConnectFailed. In the lookup callback, falling through means either no addresses at all (ConnectFailed) or only addresses outside the scope (OutOfScope). I'll distinguish them by whether info.addresses() is empty. A failed MayProbe on a literal is OutOfScope. Overflow and an over-long greeting are NotARelay, as is a decoded message that is not a hello. The timeout stays Timeout, which is also the member's default. Because done_ guards finish, only the first outcome is kept. An abort triggering a late disconnected signal cannot overwrite it, and socket_.disconnect(this) runs before abort anyway.

On the Verifier side, metrics_ is an optional pointer, nullptr by default, set through setMetrics. Every use is guarded, so tests and tools that build a Verifier without metrics are unaffected. In begin I'll count an unparsable address as a BadAddress probe result even though no RelayProbe exists. I'll increment probesInFlight before connecting and decrement it in the finished handler, together with the result count and a probeDuration observation. The two removal sites go through a new private remove(entry, reason): Unverified from the Drop path and Dead from end. It only counts when store_.remove reports that a row actually went. A row already gone, or a store error, then doesn't inflate the removal counter. That relies on Store::remove returning bool, which I still need to confirm in the store interface.

Elsewhere, the header needs QElapsedTimer and DirectoryMetrics.h, the new accessors and members, and the setter. Service must call setMetrics on the verifier it builds. DirectoryMetrics has to provide the probes and removals families, probesInFlight, probeDuration, and the At() index helpers for ProbeResult and RemovalReason. Those still need checking against that header.

A test should drive probes against a local listener and pin down each outcome. It should cover a real hello answering, a server closing immediately as Closed, a silent server as Timeout, garbage as NotARelay, a scope-refused address as OutOfScope and a bad address string as BadAddress. For each, exactly one probes counter should move and probesInFlight should return to zero. A second check should confirm that a Drop and a dead entry each bump the matching removal reason once, and that removing an already-deleted row bumps nothing.